In the HTML view, a link that targets a new window (for example target="_blank") does nothing when the user clicks it, because the view is the only window and nothing receives the new-window request. Clicking such a link should open the page in the same view, the way an ordinary link does. Script that opens windows by itself should still not produce any window.

The browser widget is a QWebEngineView with its own page. Today nothing is connected to QWebEnginePage::newWindowRequested. So when a link asks for a new window, or a script calls window.open, no view is created and the request is dropped. Users see a dead link. The app is meant to be a single view, so building a real second window or overriding createWindow to return a new view is the wrong direction. The simplest fit is to handle newWindowRequested in the TWebBrowser constructor. If request.isUserInitiated() is true, I load request.requestedUrl() into the existing page(). Otherwise I do nothing, so script-driven popups are still ignored. I need to check that isUserInitiated is true for a real mouse click on a target=_blank link, and probably false for window.open run during page load.

The test should cover both cases in one page. An absolutely positioned _blank link fills the top-left corner, and an inline script calls window.open on a popup page. After the first caption "Start", I click at (100,100) on the focus proxy, since WebEngine takes input there rather than on the view. The captions should then be exactly Start followed by Target, which shows the popup never loaded into the view. QApplication::topLevelWidgets() should still hold a single widget, which shows no extra window was created.